A MOV file whose sample tables describe millions of tiny samples can make the reader build a sample list far larger than the file itself. Every sample can lie inside the file and still pass the existing checks. A few megabytes of input could then cost tens of megabytes or more of memory. The reader should refuse such a track and note the reason in its error text. It should keep the declared sample count and leave the track's samples empty.

Today BuildTrack returns early when a table is empty or SampleCount is not positive. After that it does a dry run of WalkSamples, which rejects any table that places a sample outside the file, and only then allocates. That check bounds where samples lie but not how many there are. One-byte samples packed into a file of gigabytes pass the dry run, yet each becomes a full TMOVSample record, so the list can grow to many times the file size. I could cap the count with a fixed number, but a fixed cap would either block large legitimate files or do nothing on huge ones. Tying the cap to fileSize scales with the input.

So I compute a record budget as the larger of fileSize and a 64 MiB floor, divided by sizeof(TMOVSample), and refuse the track when SampleCount exceeds it. The floor keeps small files with dense audio tables working. The refusal calls Note with "outgrow" in the message and happens before the dry run. A test should use two million one-byte samples in a file of about 2 MB. It should expect SampleCount to stay intact, Samples to be empty, and LastError to mention "outgrow".